eplgen runs straight against the real disk through shared global state. Tests and the M3U fuzzer therefore need a scratch folder on disk and must change the working directory. Nothing stops two eplgen runs writing playlists in the same music folder at once. Running out of memory, or being interrupted, can leave half-written temporary playlists behind. The top-level playlist is built from a second listing of the music folder, which can disagree with the folders actually processed. I want a run that can be driven against any device, refuses to share a music folder with another eplgen, and cleans up after itself when it cannot finish.

Today write_playlists calls plan_subfolders to decide which folders take part. It then writes the top-level playlist by asking file_system() to enumerate the directories of ".\\" a second time, filtering each one through takes_part inside the add_folder_entry callback. The per-folder pass, the counts, put_playlists_in_place and warnings_given all work on hidden globals, and output goes through printf-style warn and log_line. Nothing in the run can be pointed at anything but the native file system. That is why the fuzzer builds a real folder tree under the temp directory and chdirs into it. The second enumeration also has its own failure path, and it can see a different set of folders than the plan did.

The root of it is the global state, so I will pass the whole run explicitly. That means the device, the console, the code page, the temporary-file registry and the dry-run flag, gathered into a Run. A Library bundles what the folder work needs, including a Listings cache. A PlaylistWriter object takes over from the open/close/put-in-place functions and keeps its own counts. I could have kept the globals and added a way to swap the file system out. But then a test would still share warning counts and pending temporary files with whatever ran before it, and making those per-run is what lets the fuzzer build a fresh MemoryDevice for every input.

The top-level playlist should come from plan.folders and not from a fresh enumeration. Then the folders it lists are exactly the ones whose playlists get written, and the "cannot list the music folder" failure happens only once, in make_plan. When the writer begins a playlist, it needs to know what already sits at that place and whether a leftover temporary is there. Both come from the listing that is already held, through a small helper, so no extra device lookups are needed. In the folder pass, each folder's listing is held through a shared_ptr while that folder is worked on. A path that join_path cannot fit within kMaxPathText gets a warning naming the limit. An M3U that cannot be read whole abandons that one playlist, not the run. Begin results of kept and failed stay distinct: only failed clears all_written. As before, the folder pass runs even when the top-level playlist could not be written.

Before planning, I take a lock on the music folder and hold it to the end. If the lock comes back null with kind busy, another eplgen is at work, so I warn and write nothing. Any other failure to lock means the file system cannot lock, and the run goes on unlocked. Otherwise a network share or an odd device would stop working altogether.

For cleanup I will catch std::bad_alloc in an outer write_playlists around the real work. By the time the handler runs, the lock, the writer and the listings have been destroyed. The handler removes every path still in run.temporary_files, forgets it, and reports that the unplaced playlists were left as they were. For interruption, real_main registers the same registry with remove_on_interruption before the run starts. The registry is sized kBatchPlaylists + 1, which probably covers one batch plus the top-level playlist. real_main also builds the console first, with an ASCII code page, so that even a prepare_process failure is reported through it. The double-click question now reads the folder from device->working_folder().

The command-line code, epldump's check against a:\Music, M3U import and the fuzzer all need to move to the device and console interfaces with it. For tests, I want to pin down several things: a busy lock writes nothing and fails; a lock that cannot be taken still writes; the top-level playlist lists exactly the planned folders; an overlong folder path fails only that folder; a bad_alloc leaves no temporary files on the device. The fuzzer should check that the tracks it takes are files on the in-memory device and that the playlist written is made of whole entries only.